The test suites let real faults slip by. Wrong focus only logs a warning, and a missing child widget fails later as a null dereference. Queued dialog answers can run out, and one form check waits on a timer. Every suite should share a common base that fails loudly and runs deterministically.

Each test class derives straight from QObject. The entry-form focus macro only calls qWarning and then forces focus onto the widget, so a wrong focus never fails a test. Lookups through findChild return null silently. For the kind-limit form, limitChangedElsewhereShowsAtTheNextTick polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms, waiting for the form's timer to pick up the change written through another database connection. I want every suite to derive from a shared testing::Test. Where a class overrides init or cleanup, it must call the base version: KindValueFormTest::cleanup calls it after the shop is reset, and CustomerWindowsTest calls it at both ends. Child lookups go through testing::child. Only the checks that a button is absent stay on plain findChild, since there a null result is what the test expects.

For the refresh check, I call form->onRefreshTick() directly and compare the label once. That is deterministic and avoids a timing-dependent wait. It still tests what the test name promises: the value written through the other connection shows after one tick. Because the shared base probably makes leftover or unplanned dialog prompts stricter, the customer-window tests now queue enough cancelled answers ("", false) for every prompt they trigger. The expected prompt lists and counts stay the same.